When a run with timed saving ends, whether by itself, by Stop, or because the meter stopped answering, the program says its data have been saved as long as the last append did not fail. That can be untrue. Readings the meter took after the last tick stay in it unread on Stop. Readings can also be lost on the way, be dropped from the ring before an append, or be missing because a fast read-out got no count at all. The "saved" message should appear only when the timed-save file really holds every reading the run took. Otherwise the user should learn how many are missing and be offered the normal save.

Today every end path does the same thing: append once more if SaveTimerEnabled is still set, end timedSaveFile_, then either Inform the user that data were saved or fall back to SaveDataLogDataProc or SaveScanDataProc. The paths are StopButton (datalog and scan), EndSlowDatalogRun, EndFastDatalogRun and EndScanRun. The only thing that turns "saved" into "offer a save" is a failed append switching SaveTimerEnabled off. Nothing compares what the file received with what the meter produced.

There are several ways readings go missing without that flag changing. On a user Stop of a slow datalog, nothing reads what the meter took since the last SlowDatalogTick. Scan Stop likewise leaves results in the meter's buffers. Readings the poll could not receive, convert or store, or results for unknown tasks, are never stored. The ring can overwrite records before TimedAppend writes them. A fast read-out whose progress window closed before its job ran reads nothing and gives no count. So I first make Stop collect what the meter kept. For the datalog side I pull the poll body out of SlowDatalogTick into PollSlowDatalog and call it at Stop. For scan I poll the buffers up to ScanBufferCount times, stopping at the first poll that does not return Read, then ReportPoll the result.

Next I need two running totals in runReports_: readings the meter said it had taken, and readings appends actually wrote. "Taken" comes from what the meter reports waiting, added to what the run had already had from it at that moment. ReadingsFromMeter sums StoredSampleTotal with notConverted, notReceived, notStored and unknownResults, which means ReportPoll must now accumulate notStored and unknownTasks too. Both the slow poll (when report.waiting is not negative) and ReadOutFastDatalog (when ReadoutCount is not negative) raise taken with std::max. A negative count sets notCounted instead, because then the number taken is unknown. TimedAppend counts what it wrote as the growth of SavedSampleCount minus what the ring overwrote, and only when the append succeeded.

I put the end logic into one SaveRunsReadings rather than patching five copies. It does the last append, ends the file, takes the larger of taken and ReadingsFromMeter, and subtracts appended. The "saved" box shows only when timed saving is still on, notCounted is false and nothing is missing. Otherwise it offers the scan or datalog save. The missing count is logged only if timed saving was on at the start, which is why I record timedSaving in StartButton. A failed append turns SaveTimerEnabled off, so the live flag cannot tell me whether the run ever saved on a timer. With the box moving there, Prompt() and ShowDataSaved have no callers left. The message texts become shared constants, and the fast-rate English variant with its trailing space stays as it is.

ReportRunLeftOut also gains lines for a read-out that got no count and for readings taken but not read out (taken minus ReadingsFromMeter). Then the message pane explains why the file is short, not only that it is.

The tests should pin down that a slow datalog stopped by the user leaves nothing unread in the simulated meter and stores every reading it took. The existing test that expected unread readings must flip accordingly. A broader test should cover runs ending by themselves, by Stop, by an unplugged meter and by a Single that finds it gone, with small rings and reads that fail midway. It should check that "saved" appears only when the file holds every reading, and that otherwise the missing count is logged and the save is offered.